The audio-equivalence check compares the current engine with the reference on loud music and on silence after a loud passage. It never drives the envelope through the lower half of the knee, where the knee's exponential is actually computed, so that path goes untested. It should be covered, and each row labelled by its material.

Right now main loops over curve settings, channel counts, the materials Material::music and Material::silenceAfterLoud, and block sizes. It prints each row with a ternary that names the material "music" or "silence". The music programme is loud enough that the envelope sits mostly in the knee's upper half, where the blend is exactly 1. So the exponential path in the decibel curve, along with its recompute logic, barely runs. That path is being reworked: there is a dense/gather choice, a power-of-two boundary rule, and curve caching. The check needs material in the knee. I will add the new musicInKnee material to the loop.

With a third material, a two-way ternary would mislabel rows. I will print materialName(material) instead, so the label stays in step with the benchmark registration, which makes the same change. The check itself stays as it is. Differing samples are still counted, and the run still fails unless every case, now including the knee material at every block size and channel count, is bit-identical.